When an invoice is made from a delivery note, saving a position of an article that note already delivered correctly moves no stock. The row's Lager column still records a booked quantity, though, so it claims stock was taken. Lager should show that nothing was booked, so anything that later reads it does not treat the row as having moved stock.

Today, saving a position on an invoice linked to a delivery note leaves stock alone and writes no journal entry, but fills Lager with an amount. In the position window test, stock stays at 9.00 while Lager reads 2.00. In the store test, Lagerstand stays at 12 while Lager reads 5. Lager is meant to record what the row booked, so it contradicts the stock figures. Anything that later undoes a row by its Lager, such as a deletion, probably takes back stock that was never booked. I want such a row to leave Lager unset. Writing 0 instead would be a value someone could mistake for a real booking.

Whether stock moves should depend on the delivery note having actually delivered the article, not just on the head naming note 17. So the store tests need the note's position for article A in Lieferschein_Pos, including the deletion test that saves an invoice linked to 17. The assertions should wrap Lager in COALESCE to an empty string, so NULL and empty both count as "nothing booked". Stock, the journal and the linked note number must stay unchanged.